The room list writes a room's price as "20000.0 XAF", while every other screen, list and message writes money as "20000 FCFA". The room list should use the same currency name and number style as the rest of the app, so prices read the same everywhere.

Today the room list's price cell goes through `plainPriceText`, which uses `formatDecimal` with at least one fraction digit and appends " XAF". It is empty when there is no price or the price is not finite. Everywhere else, money is `formatPrice` plus " FCFA`, but that is written out by hand in several places, such as the payments `priceText`, the revenue tooltip, the due-amount validator, the summary card and two local `price` helpers. These differ slightly: some fall back to "0" and some to an empty string. A `fcfaText(double)` already exists, but it sits with the UI helpers.

I'll move `fcfaText` next to `formatPrice`, make it take an optional amount, and route every caller through it. A missing amount then gives "0 FCFA" everywhere, and I can drop `plainPriceText` and the local helpers. The room list should still show an empty cell when a room has no price, so it checks `room.price` before calling `fcfaText`. I still need to check how `formatPrice` handles a non-finite value, since the old room helper returned empty for one. The column's sizing sample changes to "999999999 FCFA". The test should pin the row text "20000 FCFA" and check that a fractional amount keeps its digits, "15000.5 FCFA".